Several boolean results that mean "this failed" are easy to drop without noticing. Examples are a MIDI sequencer's Load, LoadBytes and Play, and a port's or synthesizer's Open. The compiler should flag any ignored result from calls like these. Every caller then has to either handle the failure or show it deliberately ignores it. In the benchmark file, a setup failure should stop the run instead of quietly timing an empty run.

Today the benchmarks in this file call seq.LoadBytes, seq.Play and synth.Open and throw away the bool. Suppose the song bytes fail to parse or the synth fails to open. SequencerRig, BM_SynthAndMixerOneSecond and BM_TimerThreadLateness would then still run. They would measure a sequencer with nothing to play, or a mixer whose synth is not open. In BM_TimerThreadLateness, the wait loop on IsPlaying would end at once and record nothing. That gives numbers that look fine but mean nothing. Once these calls are marked [[nodiscard]] in their headers, such discards also become warnings.

In a benchmark, the right reaction to failed setup is to stop hard, so I wrap each call and call std::abort when it returns false. I include <cstdlib> for std::abort. In SequencerRig I combine the two calls with a short-circuit ||, so Play is not tried once LoadBytes fails. I considered casting to void, but that would keep the silent failure; I only do that where ignoring the result is intended, as in the fuzzer. Elsewhere, the tests switch to ASSERT_TRUE or EXPECT_TRUE, and the MID command and SynthPort get explicit void casts with comments explaining why failure is acceptable there. The build with warnings enabled should show no unused-result warnings.